The playfield never reports a HUD. Its HUD lookup always comes back null, and the default "HUD" layer is only a plain layer. Anything that needs to draw or drive the in-level HUD therefore has nothing to reach. The default HUD layer should be a real HUD, and the playfield should return it.

Today CPlayfield::GetHUD returns a CPlayfieldLayer* and is hard-wired to nullptr. The header comment even says it stays null until a HUD layer class exists. FillDefaultLayers already treats one name specially: for the lots layer it makes a CLotPlayfieldLayer and skips ahead. Every other name, including "HUD", goes through FindOrAddLayer and ends up as a generic layer. Now that CHUD exists, I will handle "HUD" the same way as the lots layer: build a CHUD, set m_Name, append it, and continue. That keeps the default order unchanged. GetHUD will return CHUD* and walk m_Layers, returning the first layer that dynamic_casts to CHUD, or null if there is none.

I prefer the type check to a name lookup through FindLayer. A layer called "HUD" that was loaded as a plain layer should not be handed back as a HUD, and a HUD layer under another name should still be found. The header needs a forward declaration of CHUD and a reworded comment. CHUD, CHudOptions and CHudPosition also need registering with the world classes.

The existing playfield test expects GetHUD to be null. It should instead check that GetHUD equals the layer at index 2, the default HUD slot.